The operator window's tests are looser than the behaviour they claim to check. The long-operation test discards every zero the progress bar shows, so a bar that drops back to empty partway through an operation still passes; it should demand exactly one fill from the first step to the last, then one emptying at the end. The comparison-result recording should separate the "N of M registers differ" summary from the per-register lines with a blank line, which makes the report easier to read and scan. The tests should state both outcomes exactly.

Today the long-operation test records every value the progress bar takes while the button's operation runs. It asserts that the list is not empty and that the last value is 0. It then removes every 0 with std::erase and compares what is left with 1 through c.steps. Because all zeros are removed, a bar that resets to 0 in the middle, and then starts counting again from wherever it was, looks the same as one that fills once. The test's name promises "fill the bar once", and that is not what it checks.

I want the expected sequence to be exact. It is 1, 2, up to c.steps, followed by a single 0 when the bar is emptied at the end. The one zero I still tolerate is a leading one. Setting the maximum or starting the operation probably pushes an initial 0 to the bar before the first step, and whether that happens is not the behaviour under test. So I drop shown.front() only when it is 0, and keep every other value. The expected vector has c.steps + 1 entries. iota fills all but the last with 1 through c.steps, and the last stays zero-initialised.

This also makes the separate non-empty assertion redundant. An empty record no longer needs a guard before back(), since nothing calls it; it simply fails the equality check, and the message shows both sequences. An empty erase is guarded by the emptiness test. If c.steps were 0, the expected sequence would be just the final 0, which still reads sensibly.

For the status-line test, the verify-changed and json-verify-changed recordings should put an empty line between the summary sentence and the register lines. The code that builds that recording has to produce the extra newline as well, so it needs a look. The status line itself keeps the summary followed by the elapsed time, for example "a.qcs: 2 of 1069 registers differ, 42.8 s". The new blank line belongs only to the detail text. The verify-all "matches" case and the failure cases keep their current expectations.

Two small tidy-ups come along. In the escape/OK/cancel test, the control no longer needs a named local before Focus, so I pass the Find result straight in. In the accessibility test, the combo-box check becomes a single EXPECT_TRUE(!list || Spoken(w) != list->currentText()). That keeps the rule, that a combo box's spoken name must not just repeat its current selection, without a conditional block around the expectation, and the failure still names the widget. The tests should pin down the exact fill-once-then-empty sequence and the blank-line layout of the difference report.